The main write-flow test checks only the opening steps and the closing steps of the progress and dialog transcript. Everything in between goes unchecked: the per-request progress posts while "file_list.xml" and each listed file are exchanged. A regression in how progress advances from one file to the next, or in the byte counts reported for each upload, would still pass. I want the test to pin down the whole transcript of a full write, from the first dialog to the final one, so that every progress post is covered.

Right now AWholeWriteWithEveryDialogMessageAndProgressPost compares a fixed prefix of Story() against expected. The prefix runs through the file phase, the communication dialog opening and the first round of posts ending in "posted:103=" with INT_MAX. Separately, the test compares a fixed tail from "posted:100=100" to the closing program dialog. The middle, which is most of the exchange, is never looked at. Its comment also still says "four requests", which is a loose description of what actually happens: one request for "file_list.xml" and then one per listed file.

I want one exact equality of story against a complete expected vector. The middle follows a regular pattern. Each stage posts 101 and 102 with a start and an end point, then a 103 post. The 103 post is INT_MAX when a request opens, or the size of the uploaded body once a file is sent. The stage points step by 31 (5, 36, 67, 98, 129), which matches the existing "95 / 3 points each" note. The last stage ends at 129, past 100. The bar does not show anything past 100, and I note that in the comment so nobody "fixes" the number later.

I don't want to hard-code the byte counts. Those depend on how the books are serialized, so I take them from unit.received[i].body.size(). The earlier assertion guarantees three entries there: sys-tan.txt, then tel-tan.txt twice. A small lambda builds those 103 strings, and a named string holds the INT_MAX "open" post, which keeps the vector readable. With exact equality, the old ASSERT_GE on the size and the slicing by prefix and tail both become unnecessary. A mismatch in length or content fails in one place and prints the transcript.

The rest of the test stays as it is, including the count of "sent:" lines, which still expects only the final send to come from the flow. The new expectation has to match what the flow emits today. If any of the orderings I wrote down differ from reality, I will check them against the progress-posting code before settling them, not adjust them to fit.